When a backup catches up the copy of a file that a save changed after its first copy, the whole check of that copy is thrown away and restarted. That wastes work on large files. Only the parts of the check that read bytes which actually change should stop, and the rest should read on.

Today, under the read locks, catchUpChanged calls checks_->withdraw(i) when the stage is final. It then calls store_->catchUpUnderLocks, which runs catchUp on the held descriptor. That compares and writes in one pass, so nobody learns which bytes changed until they are already written. To let the check drop only the readers of changed bytes, the work has to split. First I find the ranges where the copy differs from the file, without writing. Then the check is told through checks_->writing(i, differ). Only then are those ranges copied in, and check add receives differ too. So AttachedStore gets differencesUnderLocks and copyRangesUnderLocks in place of catchUpUnderLocks. Each still reads through reading_[i], because closing another descriptor would give up the locks.

The comparison works in 512-byte blocks, the least page a database file has, and merges adjacent runs into one range. A copy that is shorter than the file counts as differing. Trimming the copy's tail is left to copyRanges. If differences fails, nothing is written and the error goes to noBackup as before. A test should damage a page after the first copy and check that only the table's own check finds it.